Packing a clone today only writes into one contiguous buffer of the full packed size. Large IndexedDB values should go into chunked storage instead, so the packer should be able to hand the same bytes out in order, piece by piece, with no whole-value buffer and no second copy.

Today `writePackedClone` walks `parts` once. For each part it memcpy's the header bytes from `from` up to `part.at` into `out`, then the part's own bytes, and after the loop whatever is left of the header. The caller must provide `packedCloneSize()` bytes of contiguous memory. For a large value that means faulting in a fresh buffer and then copying it again into the chunks the store writes from. I add an overload that takes an `append` callback receiving each piece as a span in order. The pointer version then becomes a thin wrapper that memcpy's each piece and advances `out`, so there is one traversal and the two cannot drift apart. I use `std::function` rather than a template because the body lives in the source file. That means the header needs `<functional>`.

For edge cases, the callback version calls `append` for every header gap, even an empty one, including the tail after the last part. It skips only empty part bytes. Consumers must therefore accept empty spans, which is why the wrapper guards memcpy on `piece.empty()`. Parts still have to be checked by `packedCloneSize` first. A test should check that the concatenated pieces equal the pointer output byte for byte. It should cover parts at offset 0, parts at the header's end, adjacent parts, and parts with empty bytes. The chunked IndexedDB write path probably consumes this and still needs a look.